There is no way today to select a set of drawing objects in the CAD window and hand the finished selection to the host application, for example to export just those objects. The wanted outcome is an "export selection" command. It should let the user pick objects, by click or by window, and then pass the chosen object IDs to the application.

Right now TPZ_50SelectObjectsParam only reports each pick through OnSelected, with the object, whether it was added and the pick code. Nothing tells anyone when the selection is finished or what it ended up holding. To get that, a command has to chain its own state after the selection, which is what the pick commands do through StartPick and a dedicated after-state class. An export command has no drawing work of its own. So I'd rather add a generic terminal state, TPZ_50SelectionDone, used as AfterState. I'd also add an OnDone callback on the param that receives the whole param.

The new state's constructor calls OnDone only when the param really is a selection param and Selected() is not empty, so an empty selection exports nothing. It then clears feedback, frees the param and sets next to the owner's default state. TCadCommands needs a StartSelection helper that handles both window and click selection, and CmdExportSelection needs a command table entry. A test should check three things: OnDone fires once with the right IDs, it is skipped for an empty selection, and the state returns to idle afterwards.